The tail of a value is always processed as the last sixteen bytes of the input, shifted down. That costs extra instructions on ARM, where loading just the remaining bytes would be cheaper. x86-64 should keep the current approach, which is faster there. The wanted outcome is for each backend to choose its own tail handling.

Right now the `rest` lambda always loads the sixteen bytes ending at `p + n`. It then calls `B::shiftDown` by `kChunk - (n - i)` so that the remaining `n - i` bytes sit at the start of the chunk. This is fine on x86-64. On ARM the shift costs instructions that a direct short load would avoid. I'll give each backend a compile-time `kShortTail` trait and document it next to `kBranchOnPlain` and `kShuffles` in the backend description. When it is set, `rest` loads from `p + i`: through `B::loadShort(p + i, len)` when `len < kChunk`, and as a full `B::load` otherwise.

A compile-time trait matches how the other backend choices are made, so the build for each target pays nothing for the other's choice. The escape mask and `putChunk` receive the same `len` and source pointer as before, so output must not change. Every backend now needs a `kShortTail` constant and a `loadShort`. I should check that `loadShort` never reads past `p + n`, since this path has no trailing chunk to lean on the way the shifted load does. Tests should cover tail lengths from one to sixteen with escapes in the last byte, and compare both settings.